The folder-test and image-extension helpers are written out privately in the input list widget, and a second folder test lives in the copying code. I want one shared definition of each, so that every place that checks these things agrees and a fix lands everywhere at once.

Today input_list.cpp keeps IsFolder, which uses stat and S_ISDIR, and HasImageExtension, which loops over kImageExtensions and calls HasExtension on GetFileNamePart. Both sit in its anonymous namespace, which is also why it includes sys/stat.h. Another source file carries its own identical IsFolder. Copies like these drift apart quietly. The natural home is input_discovery, which already owns CollectImagesInFolder and kImageExtensions, so I move both helpers there, declare them in its header with short docs, and move the sys/stat.h include along with them. I prefer this to leaving one copy private and having the other files call into the widget, because discovery logic should not depend on the UI.

After the move, input_list.cpp and the copy code need the header to be included. The copy file's remaining use of stat for regular files needs a look, since its include may still be required. Tests should pin down that IsFolder is true for a directory, false for a regular file and false for a missing path, and that HasImageExtension matches an accepted extension in mixed case and rejects other names.